The dialog screenshot tool renders only the flight group detail dialogs to PNG. The mission-level dialogs, including the mission description editor, never get rendered, so nobody can look them over on either game without opening the editor by hand. Extend the tool so those mission dialogs are also captured for both games, on the same realistic showcase mission.

Right now main builds a MissionEditor for each game and loops k from 6 to 13. It asks MakeDetailEditor for a dialog for each k, skips null results, shows the dialog, processes events and writes the image. The mission dialogs come from a different set of factories. MakeMissionEditor takes an item number, and MakeDescriptionEditor has its own signature. So a single integer loop cannot cover everything.

I will collect every dialog into a vector of unique_ptr<QDialog> first: the detail editors for 6 through 13, then mission editors for items 3, 4, 6, 7 and 9, then the description editor. A single loop then shows and captures each one, keeping the existing null check. That handles items that don't apply to one of the games. I prefer this to copying the show-and-capture body for each factory. The header comment needs to say mission dialogs as well, and I need to include vector and the mission editors header. The code that names each PNG probably still relies on k, so it needs a look and a new way to number files, or captures will collide. A check should confirm that every expected PNG appears for both games.